MainDialog has grown into one class that holds every widget pointer and handler at once: the send console, the chip and hex view, and the bus monitor. Each area should be split into its own part that the dialog owns, so each can be read and tested on its own. The dialog's behaviour must not change, and the tests must keep passing.

The console handlers OnSend, OnHScroll and OnSpinDelta are members of MainDialog today, and so are the widget pointers m_slider, m_spin, m_online, m_remarks, m_chipList, m_hexView, m_progress, m_logHistory, m_busLog and m_pollTimer. I am moving each group into a controller. The console one takes the window and the session, looks up its widgets by control id, and calls back into window_.UpdateData and window_.m_sendData, because data exchange stays on the dialog. I will reach each controller through an accessor, Console(), Chip() or Monitor(), instead of copying pointers onto the dialog. That keeps a single owner for each widget. A second copy of a pointer would be one more thing to keep in step.

Every test that reached into the dialog directly needs updating. In this DAC panel test, ChooseChip and the hex double-click test now go through Chip() to get m_chipList and m_hexView. The assertions stay as they are. A double-click still stores 0x42 at offset 0x17 and shows "42 ", so the tests still pin the same behaviour.